When the machine sleeps, the monitor keeps treating polls as observations. Closing the router connection for sleep, and waking before the network is back, therefore show up in the outage timeline as drops the router never had. The timeline should mark the sleep itself ("asleep"). Polls during sleep should not count. The first poll after waking should always be recorded ("awake"), because nobody was watching in between. Without this, sleep looks like router trouble.

Today the Timeline class records a poll through Observe only when the connection state changes, and it marks the end of watching through Stop. It has no idea of the machine being away. The monitor now hears sleep and wake from a sleep watch. It tells the recorder first so that the drop from closing the connection is not taken as an observation. Polls are also skipped while the recorder says they are unwatched. Timeline needs matching state: Sleep gives an "asleep" event, nothing before the first poll, and nothing if already asleep. Wake clears m_bAsleep and sets m_bWaking only if we really slept, so a stray Wake sets nothing, though it clears m_bWaking. Asleep() lets callers skip polls.

The first observation after waking must be an event even if the state looks the same as before sleep. Otherwise the gap is lost. For that I am splitting the shared "set current state and push the newest event" step into a private Record, which returns the event for marking. Observe, Stop and Sleep can then all use it without copying code. The Observe side has to consume m_bWaking and mark the event "awake". The recorder and any claim handling probably need a look too, so that a sleep drop does not answer a reboot claim.

Tests should pin down several cases:
- Sleep before any poll yields nothing.
- A double Sleep yields one event.
- Polls while asleep add nothing.
- The first poll after Wake is an event, even when unchanged.
- Wake without Sleep changes nothing.